The interface tests can answer GTK native dialogs with keystrokes, but they cannot pick an output folder. That leaves the batch flow untested: dropping several files, one of them broken, and compressing them all into a chosen folder. A test needs to pick a folder by path the way a person at the keyboard would.

Today answer_native_dialog sends a list of xdotool keys to the dialog with a given title, and that handles simple answers. The GTK folder chooser has two traps. It opens on Recent, where Open stays greyed out. Its location entry, reached with Ctrl+L, completes a folder name with a selected trailing "/", so a plain Return enters the folder instead of choosing it.

I'll add choose_folder_in_dialog, declared in the header next to answer_native_dialog and built on it in two calls. The first presses Alt+Home to browse home, then Ctrl+L, then types the path with a small delay between keys, with short sleeps between steps. The second presses Delete to remove the completed slash, then Return. If the first call fails, its Status is returned. Driving the keyboard, and not setting a path some other way, keeps the test close to a real user.

The batch test pins this down. It chooses "Choose output folder", expects "4 files compressed" and the right output names, and checks that every file that was already there stays byte for byte.